The model import's diagnostic lines can only be caught by capturing stdout. Tests and the render tool have to redirect the process's stdout, or its file descriptor, just to keep or silence them. They should be able to collect, drop or reroute those lines directly, leaving stdout alone.

Today the test helpers wrap each model load in gtest's CaptureStdout and GetCapturedStdout. The render tool's cImportOutput uses dup and dup2 to point file descriptor 1 at /dev/null or stderr. Both depend on the import printing to stdout, and both hijack the whole process's output. The model now has a sink hook, SetImportOutput, which returns the previous proc and falls back to stdout when the sink is null. So in the test support file I am adding cImportLines. It is an RAII collector: it installs a function that appends each line to a file-scope string, clears that string on entry, and restores the previous sink on destruction. Restoring rather than resetting to null puts back whatever sink was set before, though nested collectors share the one string, which each clears on entry.

Take swaps the buffer out, so a second call returns only lines that arrived since. The script helper and the mesh tests switch over to it. Tests should check three things. A long line of nearly 1000 characters has to reach the sink whole. Lines go to stdout when no sink is set. Clearing the sink puts stdout back.